The tick chart's lower pane has no test of its own. Its vertical scale, its zero line and its axis labels are only exercised indirectly. Plot is now gaining oscillator and signal-line panes for bar charts, so a regression in the tick branch could slip through unnoticed. I want a test that plots a tick chart and pins down the pane's scale, zero position and labels.

When the timeframe is 0, Plot scans TickValues from FirstTick to FirstTick + BarsInView for TickMin and TickMax. It sets TickPerPixel to (|TickMax| + |TickMin|) divided by the pane height. ZeroY becomes the height minus Pixel(|TickMin| / TickPerPixel), or half the height if the scale is zero. The existing PaneAxis test probably drives the axis drawing directly, so nothing checks this path end to end through Plot. I'll build the chart with test::SetUpChart using timeframe 0 and fill TickValues with 0.5. I'll set one value to 1 and one to -1 near the start so they fall inside the scanned window. I still need to confirm where FirstTick lands for this setup.

The pane is 100 pixels high, so the numbers come out exact. TickPerPixel is 2/100 = 0.02, which EXPECT_DOUBLE_EQ can compare, and ZeroY is 50. The test should also check the labels on both sides of zero at 0.25 steps, including the signed and space-padded forms. Each label must appear exactly once, so a duplicated or missing label fails the test. Plot must also return an empty error string.